Two bit-word scans in the sample-plane code are slower than they need to be. One checks whether a run of samples is all valid. The other builds the per-span mask of samples that differ from their predecessor. Both sit on a hot path and run once per sample word, with per-word calls or branches that keep the compiler from producing tight or vectorised loops. They should get faster, and their results must stay exactly the same.

Today `all_valid` handles an empty range as true. Otherwise it calls `next_set` with a lambda that inverts each `valid` word and compares the result to `to`. That is general but heavy for a yes/no question: it searches for the first clear bit and invokes the callback per word. I can instead mask the first and last words with head and tail masks built from `from & 63` and `(to - 1) & 63`, AND together the full words in between, and require every bit to be set. I have to treat the case where both ends fall in the same word separately, combining both masks. The tail shift `63 - ((to-1)&63)` stays in 0..63, so it is well defined. Whether `next_set` still has other callers needs a look, but it is probably still used elsewhere.

In `span_changes`, each plane's loop calls `previous(p.words, k)` for every k. That helper presumably branches on k being zero to avoid reading before the array, and the branch blocks vectorisation. I can peel the first word off and keep `previous` for it only, which keeps the k0 == 0 case correct. Every later word can compute its shifted predecessor inline as `(w[k] << 1) | (w[k-1] >> 63)`. This assumes `previous` means exactly that shift, which I should confirm. Clearing bit 0 when k0 == 0 stays as it is.

Tests should compare `all_valid` against a per-bit reference on random masks. They should cover empty ranges, ranges within one word, ranges that cross a word boundary or span many words, and ranges ending exactly on bit 63. For `span_changes`, they should check spans that start at word 0, mid-array, and inside a single word.